Tests that need the database to refuse an insert or delete currently write SQLite-only trigger SQL. Because of that they cannot run when the test database is on PostgreSQL. Tests need one way to make a table refuse an event, optionally only under a condition, and to remove that refusal again, on either engine. Separately, a program started in the test folder should find the server database the same way an office's desk does.

Right now the test database helper creates a fresh database, either a file in a temporary folder or its own database on the test server, and path() then gives the URL. When the test is on the server, though, nothing in the folder points at that server. A program or TDataModule1 started there would not find it. The refusal tests write raw SQLite statements, CREATE TRIGGER with a WHEN clause and RAISE(ABORT), and DROP TRIGGER. PostgreSQL rejects all of these: it needs a trigger function plus a trigger, and DROP TRIGGER there takes the table. So I'm adding refuse(name, event, table, when) and dropRefusal(name, table) to TestDatabase. Each one writes the engine's own trigger language, and the condition stays in terms of NEW.column or OLD.column. dropRefusal takes the table because PostgreSQL's DROP TRIGGER requires it.

For the server case, the constructor should write a MOTAVEK.ini containing the URL into the folder. I'll update the comment so it says that. Tests should check that a conditional insert refusal leaves no accessory row on show, and that an unconditional delete refusal keeps the rows. They should also check that after dropRefusal, the next store succeeds on both engines.